The mix dialog lists a file's sound tracks and lets a person set each one's gain. It gives no idea how loud each track actually is, so people balance a game track against a microphone track by guesswork. The dialog should be able to measure each track's loudness (EBU R128), on request, and show it beside the track in LUFS. Measuring must not freeze the window. Closing the dialog partway through a measurement must stop it promptly, neither hanging nor crashing.

Today the dialog is built only from the track labels and the current mix. It has no idea which file the tracks belong to, so it has nothing to measure. It therefore has to receive the file's path, and every caller must pass one: the context-menu code in CBrenvixDlg passes the row's source, while the existing unit test and the screenshot program pass an empty string. Each row gains a loudness label that starts as a dash. A button starts the measurement, and a signal fires once every track has a result, so tests can wait on it instead of sleeping.

A measurement reads the whole file for each track, which is far too slow for the window's thread. I run it on a std::jthread that loops over the tracks. Each result is posted back to the window's thread, because the labels must only be touched there. An external process or a QThread subclass would add more machinery than one background loop needs. For cancellation I use a std::atomic<bool> stop flag handed to MeasureLoudness, and the destructor sets it.

Member order is the subtle edge case. The jthread must be declared after the flag, so it is destroyed and joined before the flag goes, and before the base QDialog deletes the row widgets. The destructor sets the stop flag before that join, so the reading ends at its next block and the join is short. The button is disabled while measuring, so a second thread can't replace a running one. A test should pin down the unasked dash, the button disabled during measurement, a minus-signed "LUFS" text for each track of a real file, and a dialog destroyed right after clicking measure.